Several places in the updater write a file under a temporary name, flush it and rename it into place: staging a download, copying files during install, and rewriting the install record. Each one handles cleanup of the temporary file by hand. In the download path, every early return has to remember to close and delete the `.tmp` file, and a missed path leaves partial files in the work directory. I want one shared way to do this: a temporary file that is removed automatically unless it is deliberately put into place. The download staging should use it, with its behaviour unchanged.

Today `StagingSink` builds `staging_path_` and a `tmp_path_` that is the staging path plus ".tmp". It opens the temporary file with `fs::CreateFresh` into a plain `fs::File`. Back in `Installer::Download`, a `discard` lambda closes the file if it is open and removes `tmp_path()`, and each failure after the file exists has to call it explicitly. A transport error calls it only if `sink.file().is_open()`. The sync, the digest and the rename route their errors through it. The directory sync after the rename does not, because the name has already moved. That works, but the cleanup is spread across the caller and depends on every new return being written the same way.

The same pattern is repeated elsewhere. `ReplaceFileDurably` in the fs layer does its own create, write, sync, close, rename, remove-on-failure and directory sync. The install copy's `CopyFile` creates the destination fresh and removes it on failure. I am moving all of these onto one owner of a not-yet-committed file. It removes the temporary file when it goes out of scope, unless `Commit` has renamed it. Its options say whether to flush data, flush the directory, keep the descriptor open, and keep the sibling if the rename fails.

I could keep the `discard` lambda and just tighten it, since the code already hints at that. But the lambda can only protect the returns it is wired into. An owning object protects every exit, including the case where the sink is destroyed mid-transfer. For that reason `StagingSink` will hold an `std::optional` of the pending file instead of an `fs::File`. The optional is empty until a 2xx status opens it, so a transport error or a non-success status that never created the file has nothing to clean up. I will drop `tmp_path_` and its accessor, because the owner knows both names.

On success, the order stays the same. I sync the data myself first, then wait for the digest, then call `Commit` with `sync_data` off (already done), `sync_dir` on and `keep_open` on. The install copies from the descriptor, not from whatever the staging name holds later, so `TakeFile` must hand over the still-open file. One point needs a look: what `Commit` does when the directory sync fails after a successful rename. The old code left the staging file in place and only reported the error. I should confirm the new owner also counts itself as committed once the rename has happened and does not remove anything. Any `Fail` after `staged` exists now simply returns, and the destructor does the removal.

Other code has to follow. `CopyFile` becomes a copy onto a target through a sibling, committing without keeping the file open. `ReplaceFileDurably` and `DurableSibling` go away, so their callers need porting. `ClearInstallRecord` has to look for the sibling under the new hidden-sibling name, which has to match whatever name the record writer now uses. Otherwise a leftover from a killed write will not be found.

Tests should cover five cases. A body that fails partway leaves no `.staging.tmp` behind. A non-2xx response creates and leaves nothing. A successful download yields the staging path, an open descriptor whose contents match the digest, and no temporary file. An injected rename failure removes the temporary file. Clearing the install record still removes a stray sibling.